When a QuickTime movie is imported as animation frames, the frames do not keep the movie's timing. Playback of the result therefore does not match the length of the movie. Each imported frame should be shown for the span of the movie its sample stands for, so that all the frames together play for as long as the movie does.

Today CKLImportQuickTime samples the movie through KLMovieSamples, either spread evenly or every Nth frame. It reduces each picture to a palette and then gives the movie up inside PrepareForInsert. Nothing in it sets a per-frame delay. The delay has to be learnt while the movie is still open, because the GiveUpMovie guard deletes it at the end of PrepareForInsert. So I take the delays from mSamples.GetDelays() there and keep them in a new member, mDelays. I write them onto the frames in a FinishPrepare override, after the base class has built InsertList. There I walk the list and set each frame's GIF record delay.

The walk has to stop at whichever runs out first, the list or the delays, in case the two counts differ. GetDelays works in hundredths of a second. It rounds each sample's end time rather than each span, so the rounding errors do not pile up, and it caps each delay at the u16 maximum. A test should pin down the delays for spread and every-Nth sampling, and it should also check that calling GetDelays between pictures does not disturb the walk through the movie.